The quick equity sampler spends too much time per deal in Hold'em-like games. For every accepted deal it goes through the general recording path, which works on spans of hole and board cards. For the common case, where every seat has the standard hole count and the board is full, I want a tighter winner computation straight from the dealt cards. It must give the same results.

Today each accepted sample in quick_chunk calls record_deal with the hole spans and dealer.board(). That path handles arbitrary card counts, so its card loops cannot unroll. The QuickDealer already lays the cards out in one array: seat i at i * STRIDE and the board after the seats. When every seat holds V::HOLE_CARDS cards and the board holds V::BOARD_CARDS, the counts are compile-time constants. So I am adding a Showdown method that takes a base pointer, a stride and a board pointer. It packs the board once into PackedCards, then adds each seat's hole cards to that shared hand, scores it, and keeps the mask of lowest scores, with ties OR'd in. It is gated on SharedBoardScore<V>::ENABLED, so it only exists where a shared-board score applies.

The caller must check dealer.shaped() once per chunk and use the old path otherwise, because partial boards or short hands would read stale buffer bytes. It also still has to flush the tally. Tests should check that this method agrees with the existing winners logic on random full deals, including exact ties and split pots.